Exporting a large adjustment is heavy because the network object carries every point pair in memory: the relative accuracies of each pair in every session, with grid accuracies and baseline test results attached. Pair count grows roughly with the square of the points per session, so a big run spends much memory on pairs before any file is written. The run's outputs should obtain pairs without first holding the whole list. The results must not change: the same pairs in the same order, the same accuracies, baseline flags and tests, and a read-back network keeps its stored pairs.

Today computeAccuracies does everything at once. It walks the points, reads each diagonal cofactor block, and fills the point accuracies, grid values and the CRS member. It keeps the diagonal blocks so it can reuse them for pairs. It then builds every pair from sessionPairs over all sessions. For each pair it reads the off-diagonal block Q_kl and computes pairAccuracy. When a transform was given, it also propagates the difference through both Jacobians into a grid accuracy. It marks the pair as a baseline when it appears among the unordered pairs of relative sessions, collected in a std::set, and pushes it into network.pairs. outputNetworkFromRun calls this and then goes back over network.pairs to attach baseline test values. So the full pair vector always exists, which is the memory cost I want out of the run path.

My fix is to split the work into separable pieces instead of adding a lazy mode inside computeAccuracies. computePointAccuracies does the point part and returns the diagonal blocks. outputPair computes one pair from given Q_kk, Q_kl and Q_ll. A pair holder in a new OutputPairs header takes the network, the cofactor block reader and the diagonals, and hands out pairs by index. It probably computes them on demand, and that needs a check when I write it. Baseline membership and the set of relative-session pairs move into that holder, so outputPair deliberately sets no baseline flag and no test. computeAccuracies remains for callers that want a filled network. It becomes a thin loop that copies every pair from the holder into network.pairs, so its contract holds.

For the run, outputNetworkFromRun becomes a class that keeps the network without pairs, plus the pair holder. Baseline tests go in through a setter keyed by the unordered point pair, instead of being patched into a materialized vector. withPairs still produces a complete OutputNetwork, so the old free function remains as a wrapper and existing callers see no difference. Writers that stream pairs, such as the JSON output, are changed separately to read from the holder. The JSON property helpers and the UTF-8 byte handling move out of that writer. I need to update the comment on OutputNetwork::pairs to say the field is only held for a read-back network or after computeAccuracies.

One detail in the grid branch: it currently tests transform != nullptr and then dereferences both points' grid optionals. outputPair has no transform argument, so it checks that both points carry a grid position instead. Where every point gets a grid whenever a transform is set, the two conditions should agree. When a point lacks a grid, the new check leaves the pair's grid empty rather than touching an empty optional. The pair indices from sessionPairs are ints and index network.points, so I cast them to size_t. The order of pairs must stay exactly sessionPairs order, because readers and writers rely on it.

The Matrix3 arithmetic has to stay bit-identical to the current code, since I only move it. That means the same sandwich calls, the transposed flag on the lk term, and the same ll − lk − kl + kk sum. Likewise the diagonal blocks are still read once per point and reused, not re-read for each pair.

Tests should pin down three things. First, computeAccuracies gives the same pairs as before on a network with several sessions, both relative and absolute: same count, order, accuracies, grid accuracies and baseline flags. Second, outputNetworkFromRun yields identical pairs and baseline test values (prior, posterior, rejected). Third, a pair whose points have no grid position gets no grid accuracy.